Every helper program that the concurrency tests spawn carries its own copy of two small pieces of code. One prints a line of output and flushes it at once. The other spins until an agreed start time so that racing processes begin together. Because these copies are duplicated across several helpers, a fix to how helpers answer or how they line up a race has to be made in each one. I want a single shared definition that every helper uses, with no change in behaviour.

Today each helper's main defines a local lambda called `say`. It prints the string with a newline and then calls `fflush(stdout)`, so the parent test process reads each answer immediately and not when the buffer happens to flush. Each helper also waits at one or more points with a busy loop that sleeps 200 microseconds while `QDateTime::currentMSecsSinceEpoch()` is below `startAt`. This file has three such waits: before `lockShop`, before the counting loop, and before `saveEndClient`. The account, sell and close helpers each have one. Nothing differs between the copies, so this is plain duplication, and the risk is that they drift apart.

The shared test support namespace `vt` already holds `helperPath` and `TestBases::specFromArgs`, which the helpers use, so I'll add `vt::say` and `vt::waitUntil` there. I'll declare them in the support header and define them in its source file, which then needs QDateTime, QThread and cstdio. In each main, `using vt::say;` keeps every existing `say(...)` call site unchanged, and each wait loop becomes `vt::waitUntil(startAt)`. The semantics stay identical: strictly-less comparison, the same sleep granularity, and a flush after every line. That identity is what the existing race tests should keep confirming. The helpers' includes of QDateTime and QThread may no longer be needed, but I'll check each one for other uses before dropping any.